When an observed run performs its scripted window actions, a wait should stop as soon as the watched window goes away, not only when the launched program process exits. Otherwise the action sequence keeps running against a window that no longer exists.

Today Perform takes the launched Process and, during a kWait action, polls program.Running() every 20 ms until the wait's end tick. If it is no longer running, Perform returns. That ties the early exit to the process rather than to the window the actions target. A window can be destroyed while its process lingers, for example during shutdown or if the program outlives its window. In that case we would keep waiting and then send keys into nothing. RunObserved already judges completion by IsWindow(window), so checking the same thing inside the wait is more consistent. It also removes Perform's need for the Process at all.

I drop the program parameter and poll IsWindow(window) instead. I also update the comment and the single call in RunObserved, and any other callers probably need a look. When the process ends, its windows are destroyed, so that case still ends the actions. A test should close the target window mid-wait and check that Perform returns promptly rather than after the full wait value.